The logic for running a save's platform job and waiting on it lives inline in SaveSetupJob::runWork. That logic covers the runJob hook, the wait hook, a blocking poll, and stopping when giveUp says so. Other save paths need the same behaviour, so it should be available to them instead of being copied.

Right now runWork picks one of three ways to run and wait on the ztplatform::Job. If m_run.hooks.runJob is set, it hands the job and giveUp to that hook and uses its result. Otherwise it starts the job and builds an `over` predicate that returns true when job.waitFor(ms) reports the job done or giveUp() returns true. It passes `over` to hooks.wait if that hook exists, or else spins on over(20). In those two paths it returns job.isFinished(). None of this depends on SaveSetupJob, only on the Run and its hooks, so it belongs with the savejob helpers next to offThread.

I'll declare savejob::waitForJob(run, job, giveUp) in the savejob header, which now needs platform/job.h. I'll define it in the savejob source beside placeFile and reduce runWork to a single call to it. The behaviour has to stay exactly as it is. The runJob hook wins over wait, and a giveUp before the job finishes returns false. Tests should pin each of the three paths and the giveUp stop.